The command executor's contract only covers characters the parser already accepted; what happens with any other character is undefined. I want it to handle any character predictably, leaving the stack alone and reporting failure, so callers and tests cannot trigger unspecified behaviour.

Right now the header comment for execute_command states a precondition: command must be a character that parse_command accepted. It specifies only two outcomes. Writing "pilo: stack empty" and returning -1 leaves the stack as it was. Otherwise it returns 0. Nothing says what an unrecognized character does, so the caller carries all the responsibility. The implementation, which still needs a look, probably falls through a switch with no default or does something unintended. I want execute_command to be total over char: any character that parse_command does not accept changes nothing and returns -1.

Reusing -1 keeps the interface at two return values. A separate error code would leak more detail than callers seem to need. Still, I should check whether any caller relies on -1 always meaning "stack empty". The "%f\n" output format and the stack-empty message stay as they are. The implementation has to gain the rejecting branch, and I need to decide whether it writes a message. The comment only promises that nothing changes.

Tests should cover these cases:
- an unrecognized character, such as a letter or '\0', returns -1 and leaves the stack contents untouched;
- that call does not emit the stack-empty message, if I decide it writes nothing;
- every accepted command still behaves as before, including the stack-empty path.